The chain walk's quick test on each candidate compares only four bytes: those that end at the length to beat. Candidates that agree on those four bytes but differ earlier still pass it. Each one then costs a full comparison that finds nothing better. The test should look at eight bytes, so that far fewer useless candidates reach the full comparison.

Two things must keep holding. Searches in the last bytes of the input must never read past its end. They must still find the repeats that reach the end.

Today the Cursor holds a 32-bit `want` and `mask`. The step function loads four bytes at `candidate + testShift`, XORs them with `want` and masks the result. Only a zero result sends the candidate on to the full comparison. `SetLengthToBeat` sets that window: `checkAt_` is `length - 3` once the length reaches 3, otherwise 0. The mask covers `min(length + 1, 4)` bytes, and on big-endian targets it is shifted to the high end. `want` comes from `here_ + checkAt_`. Near the end of the input, below `kFourByteTest` bytes of room, the `kNearEnd` walk skips the test and compares every candidate in full.

Four bytes is a weak filter. In repetitive data many candidates match those four bytes at the tail of the best length without being longer matches. Each of them pays for a full comparison. Widening to eight bytes should reject most of them for about the same price, since one 64-bit load and compare is a single operation on the targets that matter.

I considered a second four-byte probe at another offset, but that adds a branch and a load for less coverage. So the cursor fields become 64-bit and the load becomes `Load64`. The window becomes `checkAt_ = length - 7` once the length reaches 7, and `min(length + 1, 8)` bytes are masked. Building the mask needs care. When the byte count is 8, I take all ones directly instead of shifting 1 by 64, which would be undefined. The big-endian shift becomes `64 - 8 * bytes`. For short lengths `checkAt_` stays 0 and the mask still covers just the bytes up to the length, so the test stays exact there.

The read now reaches bytes up to index max(length, 7). It stays within the input only when `maxLength_` is at least 8. So the threshold in the other file that picks the near-end walk has to rise from 4 to 8. I'll rename it to `kQuickTestRoom`, since "four byte" would now be wrong, and update `FindAll` and `FindMany` to use it. More trailing positions will take the full-comparison path. That is only a handful per input, so it is acceptable. The comments describing the test also need rewriting for eight bytes.

The existing test checks searches at the last 8 positions of a 14-byte repeat. With the larger threshold, that no longer covers positions on both sides of the boundary with enough room behind them for matches. I'll lengthen the repeat to 20 bytes and check the last 12 positions. That exercises both walk kinds and the switch between them, and the sanitizers still catch any read past the input. The test should also keep asserting the exact lengths, which pins down that the masked short-length cases still accept the right candidates.